Two inputs to tarnwick give poor results today. An empty --history value, such as an unset variable in a script, is treated as "not given" and falls back to the user's real history. A directory passed as an input file is read as if it were empty. Both should fail with a clear message instead.

In read_text, any path other than standard input goes straight into a std::ifstream. A directory probably opens without error on common platforms and then yields no bytes, so the caller gets an empty text and never learns why. Before opening, I check std::filesystem::is_directory. I use the error_code overload so that a missing or unreadable path does not throw, and it reaches the existing "cannot read" branch unchanged. For a directory I report "cannot read '<path>': " followed by strerror(EISDIR), which matches how the other read failures are phrased.

An empty --history value is the second problem. It probably leaves the option looking unset, so the default history gets used. I add a shared FILE_NAME validator that rejects the empty string. It goes on every --history option: here in the history command, and also in compare's baseline options and run's --save options. Tests should check that a directory argument gives the EISDIR message, and that --history '' is rejected as a command-line error.